In the integer branch of JsonValue::text(), the local variable `end` has the same name as something else in scope, probably the class's own end() used for iteration. Compilers with shadowing warnings enabled complain about this. The goal is a warning-free build with identical behaviour for number tokens.

Today JsonValue::text() takes the number token and returns empty if it contains '.', 'e' or 'E'. Otherwise it parses the token with std::from_chars, into std::int64_t when it starts with '-' and into std::uint64_t when it does not. On success it returns std::to_string of the signed value or the token itself for the unsigned case, and on failure an empty string. The pointer past the token is held in a local called `end`. Since JsonValue has an Iterator, it probably also has an end() member. Inside a member function, that local hides it, which is what shadow diagnostics flag and which could confuse a later reader.

The smallest fix is to rename the local, here to `stop`, and use it in both from_chars calls. Suppressing the warning with a pragma or restructuring the function would be more than this needs. Nothing else in the logic changes. Existing tests for negative, unsigned, out-of-range and fractional tokens should still pass unchanged. Other places that declare a local named `end` inside JsonValue members still need checking.